The local-circumstances code passes the phase type around as a bare character ('p', 't') and contacts as plain integers, with casts wherever the contact arrays are read. A wrong letter or out-of-range index compiles silently. Phase and contact should be checked, named kinds, so that mistakes are caught at compile time.

Right now ContactExists takes a char and an int. It matches the umbral contacts by integer constants: kContactU1 and kContactU4 exist for 'p' or 't', and kContactU2 and kContactU3 only for 't'. Everything else falls to a default that accepts any index from 0 up to kPlaceContacts. ContactVisible and the callers cast the int to size_t to index ContactAltitude. SeesEclipse loops over every element of that array. I am replacing these with a LocalPhase enum and a Contact enum that the contact arrays can be indexed by directly. The enum also gets P2 and P3 for the inner penumbral contacts.

Because the switch now covers every enumerator, I drop the default so the compiler warns when a new one is added. I still keep a trailing return false for out-of-range values. P2 and P3 are not part of the city list, so they report false. SeesEclipse has to iterate the list contacts instead of the whole array, or it would also read those extra slots. The tests change with this: they compare PhaseType against LocalPhase::Total and loop over kListContacts. A test should pin down that all seven listed altitudes stay positive for a total eclipse seen throughout.